Grouping nodes that share a location gets very slow when the merge distance is about as large as the spacing between nodes. At a lattice spacing, no coordinate gap is wider than the distance, so nothing splits the nodes into small ranges. Every remaining range is then compared pair by pair, and the time grows with the square of the node count. For a million-node model grouped at its lattice spacing, this should finish in about two seconds on one core. The groups and the over-maximum failure must stay the same as today.

Today the grouper sorts ranges of more than a few nodes and cuts them where the coordinates leave a gap. It works on the axes of largest extent first. When no gap cuts a range, the range reaches the leaf, which sorts it by selectionIndex and compares the nodes pairwise. It marks handled records as Joined and pushes each group of two or more onto groups_. At the lattice spacing every gap is within the distance, so a whole lattice can fall into one leaf, and the pairwise loop becomes quadratic.

I want a different path for large leaves. When count exceeds LeafRangeSize and distance_ is finite, I hand the range's locations to a cell-based grouping, which I keep in a separate unit, UFemToolNodeMergerCellGrouping. Because the leaf has already sorted by selectionIndex, positions in the result map back to records_[start + position].node, and group order stays close to what the pairwise loop produced. If the cell grouping reports that a group is over maximumNodeCountOnSameLocation, I collect those nodes and reuse failOverMaximum so the error matches. Otherwise I append each returned group to groups_. I expect the grouping to return only groups of two or more, but I need to check that, because the pairwise loop filters singletons itself.

The finiteness check matters because cells cannot be sized from an infinite distance, so those ranges stay on the pairwise path. Small leaves stay there too. The cell grouping must reproduce the pairwise semantics exactly, including whether "within" is inclusive at the boundary and how transitive chains are joined. Tests should compare both paths on the same inputs, cover the boundary and the over-maximum case, and pin the million-node benchmark at the spacing.